The quelmar-admin report and SEPA commands each carry an identical block that opens the database, with the same settings, the same password environment variable and the same error message. Any fix or new admin command has to copy it again. Opening the database should behave the same in one place for every command.

Right now reportCommand and sepaCommand each do the same work. They parse the --db location with DbLocation::parse and fill a ConexionConfig with the host, the path, the password from QUELMAR_DB_PASSWORD and the texts folder under installDir(). Then they call TDatos::abrir inside a try block, print "quelmar-admin: cannot open the database ..." and return 1 on failure. The copies already differ in small ways, such as a blank line, and they will drift further. I want one helper next to main that takes an existing TDatos and the database string and returns a bool.

Each command still builds its own TDatos with instalaReglasSubsistemas, so the helper only opens it. Returning bool, not an exit code, leaves each caller to choose its own return value. Both currently return 1. The helper has to be declared somewhere the command files can reach, which probably means a shared header that needs a look. A test should check that a bad location still prints the same message to stderr and that both commands exit with 1.